The provider settings screens still use the settings-specific prominent button, which has a separate "large" size variant, while the chat UI has its own. The wanted outcome is for provider screens to share the chat prominent button. The add and save buttons should still span the row width so the layouts look the same as before.

The provider configuration view includes ui/settings/ProminentButton.h for its add button. ProviderSheet builds its save button with ProminentButton::Size::large, so the settings version has a size option and probably looks different from the chat one. I want one button across the app, so I move every include in the provider views and their tests over to ui/chat/ProminentButton.h. In ProviderSheet I drop the size argument, because the constructor now takes only a title.

The chat button is probably not built to stretch. So in ProviderConfigurationView I give m_addButton an Expanding horizontal and Fixed vertical size policy, and in ProviderSheet I set the same policy on m_saveButton, so both buttons keep filling their rows. In the sheet I also turn off autoDefault on the save button, so that pressing Enter while typing in a field does not quietly trigger it. There is one edge case: the save button starts out disabled, and that must stay true. I need to check whether anything else uses the settings header. Tests should pin down that the buttons are still found and still grow to fill their rows. The test helpers that collect label text move into a shared fixture.